kelindex ignores the usual `--help` and `--version` arguments. Today they go through the program's own command handling rather than giving a plain usage text or version string on standard output with a zero exit status. Scripts, packagers and users who type `kelindex --help` or `kelindex --version` expect that convention. `--help` should print every command form, the leading options before the data file, the existing options and key specifications with examples, and then the version. `--version` should print the program name and version alone. The existing `-?` usage text and the banner must stay as they are.

Today CmdHelp writes the usage text to pCmdData->msgOut and returns early when pCmdData or its msgOut is null. That text is the two command forms, followed by a table of pieces describing the data, isi, Lnnn and tmppath fields, the options and the key specifications, and then two example lines. KelindexMain always sets pCmdData, installs the interrupt handler and runs FhSortIndex, so `--help` and `--version` never get conventional handling. I want these two arguments, and only when they are the whole command line (argc == 2), handled before any of that. They print to stdout and return 0 when the flush succeeds and the stream has no error, and 1 otherwise. That way a closed or full stdout is still reported.

I don't want to copy the option table. I'll move everything after the two command forms into an anonymous-namespace ShowOptions(FILE*). CmdHelp then prints its two forms and calls it, so the `-?` output stays the same. ShowConventionalHelp(FILE*) prints a usage block listing the `-i`, `-r[0]`, `-c[=0|=1]` and `--help`/`--version` forms, the program summary, and a section on the leading options `-l`, `-q`, `-0`/`-1`, `-d`, `-i{ini}`, `-m`, `-t` and `-?`. Then it calls ShowOptions and ShowVersion. It takes an explicit FILE* and does not depend on pCmdData, because that is unset at this point. The format uses positional `%1$s`/`%2$s` so utlname can repeat without passing it several times. That is a POSIX printf extension, and the compiler's format checking should accept it.

The summary line is currently a private kNoticeWhat in the banner code. I'll promote it to an exported kProgramSummary and declare it next to utlname. The banner and `--help` then share one sentence and cannot drift apart. ShowVersion prints utlname and KEL_VERSION, so this file needs to include kel_version.h. I still need to check that KEL_VERSION is a string literal and whether it differs from KEL_BANNER_VERSION. The header gains both declarations and `<cstdio>` for FILE.

Tests should pin down several things. `kelindex --help` and `kelindex --version` exit 0 with output only on stdout. `--version` prints exactly "kelindex <version>\n". `--help` contains the usage forms, the summary, the option table and a final version line. `-?` output is byte-for-byte unchanged. `--help` together with other arguments still goes the old path. A near-miss such as `--helpx` is not taken, because strcmp requires exact matches. The check for which one was asked relies on argv[1][2] being 'h', which is sound only after the exact match.